The table in the test that moves a window back onto the screen while keeping its size has a case for a window past both the right and bottom edges. That case only repeats the separate right-edge and bottom-edge cases. The table should hold one case per distinct behaviour, so a failure points at one specific rule.

The case list in MovesAWindowBackOntoTheScreenKeepingItsSize pairs an input ScreenRect with the expected result on what is evidently a 1024 by 768 screen. The combined case moves a 400 by 300 window from {900, 700, 1300, 1000} to {624, 468, 1024, 768}. That is just the right-edge shift and the bottom-edge shift applied at once, and the table already covers each of those on its own. Other entries cover left and top being left alone, a window exactly on the edges, and one wider than the screen. So the combined case adds little beyond a second failure whenever either axis breaks.

I plan to delete only that entry and leave the remaining expectations untouched, since they still check each rule separately. I considered keeping it as an explicit corner check. But if both edges ever need to interact in a special way, a named test would say so more clearly than one row in this table. I still need to check whether any other test depends on the corner case before I drop it.